Several image-loading sources and their test no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned the usual way, and some includes are unused or missing. Any formatter run therefore produces unrelated noise in the diff. The files should be brought back into conformance, with no change in behaviour, so future changes to the loader diff cleanly.

In the image header, the comments after the ImageStatus enumerators sit one column further right than the formatter wants. The widest entry, kFileUnreadable with its comma, has three spaces before its comment instead of two. In ImageSourceInfo, the comment on bitsPerPixel is not aligned with the one on grayscale on the next line, although consecutive trailing comments are normally aligned. I shift the enum comments left by one column and pad the bitsPerPixel comment to line up with grayscale. Only whitespace changes, so the enum values, field defaults and comment text stay as they are.

I apply the same cleanup elsewhere rather than leaving the header as a one-off. In the dispatcher and LoadImageFile, the long if-statements wrap their return onto a second line. In the BMP decoder, the withAlpha ternary, the MasksFor initializer lists and the 24-bit pixel packing break at the limit. The same goes for one long Put32 call in the bad-input test. The test and the BMP decoder drop their cstring include, which probably goes unused. The decoder gains cstdint for the fixed-width types it relies on. Nothing should need a new test. The existing suites, including the bad-input cases, should pass unchanged, and a second formatter run should leave every file untouched.